The test file that checks kinvora's serial ports against a real ser2net server has its own private copy of the ser2net harness. That copy finds the binary, picks free loopback ports, writes a YAML config with a raw and an RFC 2217 accepter, forks the server, and waits until it is ready. Other tests that want ser2net can't reuse any of it without copying it. The harness should be shared by every test that needs it. This test file should keep only its scenarios, and its behaviour should stay the same.

Right now this test file holds a whole ser2net harness in its anonymous namespace. findSer2net probes a few sbin and bin directories for an executable. freeTcpPort binds a loopback socket to port 0 and reads back the port it got. accepts tries a connect to see whether the server is listening. The Ser2net class makes a per-run temp directory and picks two distinct ports. It writes a ser2net.yaml with a raw tcp accepter and a telnet(rfc2217) accepter, both in front of the same serialdev at 9600n81 local. It then forks ser2net with -n -u -P and -c, sends stdout and stderr to a log, and polls for up to 20 seconds until both ports accept. After that it sleeps 200 ms so the probe connections have gone before a client opens the device. The destructor sends SIGKILL, reaps the child and removes the directory. url(telnet) builds either an rfc2217:// or a tcp:// URL.

None of this is specific to the port scenarios in this file. It is test infrastructure, and it is buried where nothing else can link against it. The plan is to move it into a shared test helper header, Ser2netProcess.h, next to SimOnCom1.h and SocketLine.h. This file then includes that header instead of defining the harness itself. I'm taking the move-it-whole approach and not a slimmer wrapper. The fork/exec logic, the readiness wait and the 200 ms settling delay all matter for the tests to be stable, so they should keep their exact behaviour in one place.

Because the harness leaves, most of the system includes here become unused. netinet/in.h, signal.h, sys/socket.h and sys/wait.h were only there for sockets, kill and waitpid. chrono, filesystem, fstream and thread were only for the temp directory and the waits. The fs alias goes too. I keep fcntl.h, stdlib.h, termios.h and unistd.h, because the rest of the file probably still uses them for its own terminal and file handling. I'll check each of them against the remaining code before dropping anything else. Collapsing the includes into sorted order is only tidying.

The new header has to provide the same names the tests call, at least the class, findSer2net, url() and kill(), plus the rawPort/telnetPort members if anything reads them. Otherwise the Scheme table and the test bodies would need edits. I still need to check which namespace the header uses; this file says using namespace kinvora::test, so putting it there would resolve cleanly. The static inline runs_ counter already works with a header-only definition, and inline in a header keeps the one-definition rule happy across translation units. The free helpers, though, will need inline or internal linkage once they live in a header, or two test files including it will clash at link time. The build configuration probably needs a look as well, in case the helpers end up in a separate source file rather than staying header-only.

Edge cases should behave the same. If ser2net is missing, findSer2net returns an empty string, and the tests presumably skip on that. The port-collision loop still retries until the telnet port differs from the raw port. kill() is still safe to call twice because it checks pid_ <= 0, which matters for the scenario where the server dies under an open port. The temp directory name carries the pid and a counter, so parallel runs from different processes don't collide.

For verification, this is behaviour-preserving, so the existing scenarios are the test. Both schemes should still connect, exchange data, and report an error when the server is killed. A second test file that includes the header should build and link alongside this one, which confirms the linkage is right.